When the game runs full screen on a system where SDL 1.2 is provided by a layer over SDL 2, the picture is stretched by an arbitrary factor. At 1920 x 1080 that is 2.4 times, so bricks in level 1 come out at uneven widths (2, 5, 2 and 16 pixels). Full screen should use the largest whole-number scale that fits, centred with bars, so pixels stay square and even. Windowed mode should keep its whole-number size as it has now.

Right now set_window makes the surface and toggles full screen when that was chosen. window_key toggles full screen on the key press. Neither ever asks for integer scaling, so under an SDL 2 compatibility layer its renderer fits the picture to the screen by any factor. SDL 1.2 has no call for this, and the layer gives no handle to its window or renderer. I look up SDL_GetWindowFromID, SDL_GetRenderer and SDL_RenderSetIntegerScale at run time through sdl2_function, the same way the pad-controller code in this file probably does. If any of the three is missing, we are on plain SDL 1.2 or something else, and I do nothing. The non-SDL-2 branch gets an empty stub. A full-screen toggle or a new size may make the layer create a new window, so I can't keep a single ID. I walk IDs 1 to 256 and set integer scale on every window that has a renderer. That bound is a guess at "more than will ever exist". It is cheap because the walk only runs on window changes.

The call goes after every successful set_window and after every successful toggle in window_key. It is declared in the header. A test, on an SDL 2 layer, should check that full screen at 1920 x 1080 gives bars and equal brick widths, that a toggle back and forth keeps that, and that plain SDL 1.2 behaves as before.